Building a bank from its source first reads the whole source into one in-memory model and only then writes the bank. A large source can hold a million questions, so the build should instead write each question as its file is read. The reported problems must not change because of this. The same mistakes should be found, and each should be reported at its author's line. Several problems on one line should appear in the same order as when the whole source was checked at once. No bank file should be left behind when the source has errors.

Today the source tests build a bank by calling `WriteBank(ReadBankSource(source, &warnings), bank)`. That is the model path: everything is parsed, the rules run over the finished model, and the problems come out in the order of the rules for each row. The command is about to take a different path. The reader hands questions and cases to a row visitor and a `BankRuleChecker` as it meets them. The state keeps only compact `RowPlace` entries in `questionPlaces` and `stemPlaces` so that the rules which must wait can still find where a row was written. I want the tests to use the command's path. So the parametrised `SourceMistakes` test calls `BuildBank(source, bank, &warnings)` directly, and every listed mistake is checked the way users will hit it.

The risk is ordering. When rows stream in file order, a row's rules fire at different moments. A sub-question's case may sit in a later file, so the answer check can run only once the case arrives. The chapter tree is complete only at the end, so chapter membership is checked last. Sorting the problems by file and line alone would interleave them wrongly. Each problem therefore carries a rank, which is the rule's place among its row's rules, and the source's own syntax mistakes use rank 0. Ties at one line are then broken by rank rather than by the moment the rule fired. I prefer this to re-running the whole rule set over a rebuilt model at the end, because that would bring back the memory cost the streaming is meant to remove.

The new test needs a source where all of these timing cases meet. In c1.txt, question 201 lacks tixing, daan and a chapter. Question 202 is a sub-question of case 300 with answer A. In z9.txt, case 300 has no chapter and gives answer B on line 3, which disagrees with its sub-question. Case 301 has no sub-questions. I expect exactly seven problems in this order: tixing and daan for the question header, then its chapter 010000; the chapter for case 300 at line 1; the answer mismatch at line 3; then "案例没有小题" before the chapter problem at line 5. That last pair is the important one, since both are end-of-source rules on the same line.

I compare with `startsWith` so that trailing detail in a message does not make the test brittle. I also check that kjks.dbf does not exist afterwards, because the streaming writer opens the bank early and must remove it on failure. The round-trip and check tests elsewhere cover the rows themselves. This test covers only the messages and their order.